The rollout keeps its own poses and its own list of carried objects, but it can only learn which link carries an attached obstacle, and which links it may touch, by running the Scene's full attach. That attach also reads the cell's current link poses and records a grasp and an attachment in the cell. The rollout wants the carrier and touch-link choice by itself, picked by the same rules the Scene uses, so it can attach over its own poses. The Scene must not be changed by that query, and the Scene's attach must behave as it does now.

Today `attach_obstacle_in_group` does everything in one pass. It checks that the obstacle exists and is not already attached. It resolves `options.link` and `options.touch_links` against the robot model into a carrier `LinkIndex` and a sorted, deduplicated touch list. Then it computes `link_poses_for(robot)` and the grasp relative to the obstacle's present pose, and pushes an `Attachment`. The link-picking middle is pure model work, but the only way to reach it is through a call that mutates `attachments` and reads the cell's own poses. The rollout now places carried objects with `link_pose` over `state.poses` and keeps `touch_links` in its own `Carried`. So it needs those two answers without the side effects, because the cell's poses may not match the rollout's.

I'll move the resolution into a const member, `attach_links`, that returns the carrier and the ascending touch list. `attach_obstacle_in_group` then calls it after the obstacle and already-attached checks and forwards any error unchanged. Splitting it this way keeps a single implementation of the selection rules. Copying that logic into the rollout would let the two drift apart, and attaching and then reading the attachment back would still mutate the cell. The grasp and `Attachment` construction stay exactly as before, so callers of the Scene's attach see no change in behavior.

One ordering detail matters. Errors from an unknown obstacle or a double attach still come before any link or touch error, because the lookup runs first. The new function does no obstacle check, so the rollout must validate the obstacle itself. The header comment should state that it reads no pose. Tests should pin down three things: the new function returns the same carrier and touch list the attach records; touch links come back sorted and unique; and calling it leaves `attachments` untouched.